The platform character scene currently draws nothing: its paint routine is empty, so the stage stays blank even though the artwork, animation steps and geometry are all in place. It should draw the whole stage in the right layering. That means the fires behind burning characters, each of the four characters in whichever state it is in, the platform, the fire under the platform inside the stage window, and the smoke on top. A full smoke cover should hide the stage while the canvas around it stays visible. Without this the editor shows no stage at all.

Today `PlatformCharacterScene::paint` ignores its graphics context and returns, so none of the images the scene keeps get onto the screen. The scene already tracks per-character ignition, idle exception playback, nervous and idle steps, fire steps and displayed saturation, and it has transforms for every animation frame. What is missing is the painter that joins them in the right order. Before drawing, it should rebuild the geometry if `geometryDirty` is set, because every transform depends on it. All drawing goes through `designToComponent()` so the design-space transforms land on the component.

Layering decides most of the structure. The character fires must sit behind their characters, so I draw them first, and only for ignited characters. The tambourine's fire and the cymbal's right fire use the main body fire sequence three steps ahead, so neighbouring flames don't flicker in lockstep. The headstock uses its own small fire sequence. Next come the characters. For each one I pick exactly one image by priority: the panic animation if ignited, the exception animation if one is playing, the nervous animation if the state is nervous, and the idle or happy animation otherwise. The bass drum is the exception. When it is nervous it stands in front of the platform, so the loop skips it and it is drawn after the platform. The platform itself is placed at `platformBounds` and then goes through `platformTransform` and the assembly rotation.

I use two kinds of frame lookup on purpose. Character animations are one-shot sequences, so an out-of-range step should hold on the last frame; I clamp with `std::min`. Fire sequences loop, so they wrap with a modulo. Using one helper for both would either freeze the fire or make a finished panic animation jump back to its first frame.

The bottom fire gets its own saved state. The stage window can be rotated or scaled, so I add the view transform and clip to `bottomFireClipScene` in scene space rather than converting the clip. I then draw whichever of the simmer, medium and wide layers `bottomFireLayersForSaturation` marks in use. Those layers are large, and medium resampling looks the same there and costs much less, so I lower the quality only inside that nested state. The rest of the scene keeps high quality.

Smoke behaves differently. When `coverAmount` reaches full cover, the stage is clipped down to `uncoveredClip` so only the canvas outside the stage window and the exclusions show. If that leaves the clip empty, I skip all stage drawing. The smoke effects are still painted after the outer state is restored, so they are never affected by the stage clip. Finally, `paintedSceneBounds` takes `recordedSceneBounds`, so whatever reads it sees the bounds that were actually painted.

A test should render the scene into an image and check the layering. A nervous bass drum must cover the platform, while a non-nervous one must sit behind it. An ignited character must show its panic frame over its fire, and a step past the end must hold the last frame. Under full cover, pixels inside the stage window should show no character or platform, but the smoke should still appear. The test support header is now included by its project-relative path in the artwork tests. New rendering tests would probably follow that form.